When a SQL Server stops answering halfway through a batch, the program waits forever and has to be killed. Each batch should instead get a bounded time in which the server may stay silent, 1800 seconds unless configured otherwise. The limit should be settable per data source or for all in the registry, next to the existing server and service settings. "0" should mean no limit, and a value that is not a whole number of seconds should be refused.

Today sqlServerSettingsFor reads only the address and the systemd unit from the registry and validates both. connect() passes just the login timeout down to the TDS login, so nothing bounds how long a running batch may wait for the server. I'll add a QueryTimeouts key that follows the same per-data-source-or-empty-name lookup as Servers and Services, and keep 1800 as the default in the engine settings. I'll parse it with std::from_chars and require that the whole string is used and the value is not negative, so that "10 minutes" fails instead of quietly reading as 10. A bad value throws invalidArgument, like a bad address does. The value then goes into TdsLogin, and the session sets DBSETTIME only when it is positive, which keeps "0" as no limit.

In the settings test, the existing redirect test should check the 1800 default and that an empty-name "0" yields 0. The refusal test, renamed to cover the timeout, should first reset the address to a valid one so the next throw really comes from "10 minutes".